The loading benchmark only times decoding images and loading groups in isolation, either loose or from an archive. It says nothing about the case players actually meet at start-up: the game's queued groups loading on the framework's loading thread while the main loop keeps drawing the title screen. If the title screen's frames starve the loading thread, start-up gets slower and no measurement shows it. I want this benchmark to measure how fast the start-up's queued groups load behind the running title screen, compared with the same loading while the main thread is idle. The goal is at least 0.8 of the idle throughput.

Today the file makes test images with the library's writers, packs them into an archive in a temporary folder, and times plain decodes, decodes through the reader, and group loads both loose and archived. Each of these runs on the benchmark thread with nothing else competing. The thing I want to know is what the real start-up costs. The game queues six groups for its loading thread, and the main loop draws the title screen at 100 updates a second in the meantime. Nothing here runs that, so any contention from the drawing goes unmeasured.

I could build a small fake loop that queues groups and spins, but that would measure my loop, not the game. So I'll take the real thing. I'll copy the demo's game folder from XE_SOURCE_DIR into the temporary root, point the XDG folders at fresh private directories, and run XeGobj's real Initialize with SDL on the offscreen video driver and the dummy audio driver. I'll subclass it only for what a benchmark needs: no single-copy lock, a bare MusicInterface, windowed and staying windowed, no directory change, and no automatic loading-thread start. It also records PerfCounter at the end of LoadingThreadProc. Timing on the loading thread, from the release of mLoadingEvent to that stamp, keeps the main loop's frame pace from rounding the figure.

The title screen has to be in its loading state before any timing. I'll drive AdvanceFrame on a ManualClock and send a space key while the screen is in kLogos or kLastLogo, capped at 100000 frames. Once it reaches kLoading, I'll clear mTscr so the game never tells it a load finished. That keeps it drawing the bar, the room and the particles every frame, which is the load I want to sit behind.

Each iteration has to start from nothing loaded. I'll unload every group in mLoadingGroups, purge unused shared images, reset the loading flags and the update clock, then set the event and restart the thread. For the idle run I join the thread and then call StepUpdate once, so both runs finish in the same state. For the run behind the title, I advance frames until mLoadingCompletionHandled is set or a close is requested. A pass that leaves mLoadingDone false counts as a failure and skips with an error rather than reporting a bogus time. Start-up failures are skipped the same way: no video, a failed Initialize, fewer or more than six queued groups, or the title screen never reaching kLoading.

Around that, I use manual time and count completed loading-thread tasks as items processed, plus the average frames drawn per iteration. I'll add a console reporter that keeps the fastest repetition of each run and prints alone divided by behind next to the 0.8 goal. I take the fastest because other work on the machine can only slow a run down. main needs to use that reporter. It also has to release the game, which joins the loading thread and restores the working directory, before the temporary tree is removed, or the removal would pull files out from under a live game.

Several includes are needed: the game object, the title screen, the clock, the window, the widget manager, the music interface, and the sanitizer excuses header, plus atomic, filesystem and map. I still need to check that the members I reach into (mLoadingThread, mDrawCount, mCompletedLoadingThreadTasks, the flags) are accessible from a subclass and from StartedGame, and that the new headers build without anything extra. The benchmark should pin down that both runs load the same number of resources per pass, and that the behind-title run really draws frames, so a frames counter of zero would flag a broken setup.